Several of our test and tool sources have lines that run past the project's column limit or that don't match the house formatting style. Examples are the long string concatenations in the note-stream fault report and a condition in its loop. Reformat them to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

NoteStreamFaults builds each fault line by concatenating the track, the one-based channel, the key, the tick and the fault text. The loop skips events that are before firstTrack, are on the drum channel, or are not note-on or note-off. Two lines here are too long. One is the first line of the concatenation. The other is the skip condition, which puts its `continue` on the same line. Neither does anything wrong. They just break the column limit the formatter enforces. The fix is to rewrap them the way the formatter would: break the concatenation at an operator boundary, and move the `continue` onto its own indented line. The expression itself stays the same.

I'm only rewrapping, not restructuring, so the fault text and the filtering logic stay exactly as they are. The same pass covers the level-meter tool and the demo test: access specifiers get their indent, and long calls and streamed assertion messages get wrapped. Existing tests should be enough to confirm nothing changed. NoteStreamFaults should still return an empty string for the accompanied demo.